Reading a security's price series gives back only a bare status code when something fails. Nothing says which file was involved or why, so a user cannot tell a missing symbol from an unreadable data file or an unsupported record layout. A second problem: when a data file was cut short, for example by an interrupted download, its header still promises more records than the file holds. The read then asks for quotes that are not there. The read should report a failure as a message that names the file and the reason, and it should show the records a truncated file actually holds.

Right now ReadPriceSeries in this file returns a QuoteStatus and nothing more. A failed MASTER lookup returns the status from FindMasterRecord. A bad record shape returns kQuoteNoFieldLayout. A .DOP problem returns whatever ReadFieldLayout gave. A data file that will not open returns kQuoteFileOpen. A start past the end returns kQuoteRecordNotFound. DataRecordCount reads the two-byte last-record number N from the header and trusts it, returning N - 1 whatever the file's size. So a header claiming 4209 records on a file holding 1785 sets series.total and the window from records that do not exist.

I want callers to get text, but I don't want to break the status contract. So I'll add an optional std::string* problem parameter and keep returning the same codes. A small Fail helper writes the text only when the pointer is non-null and passes the status through. That keeps every return a single expression. Changing the return type to a struct would ripple through every caller for no gain. Callers that want nothing pass null, or rely on a default in the header, which I still need to add and check.

Each message should name the file. For a lookup failure I build the MASTER path from the caller's directory with FindFileNoCase and a DirectoryPrefix helper that adds a trailing slash when the directory text is non-empty and lacks one. kQuoteFileNotFound becomes "no security <key> in <master>". The key goes through Windows1252ToUtf8 because symbols are stored in that encoding. Any other lookup status means a MASTER entry was cut off. To name the data file early, I resolve dataPath with FindFileNoCase before the shape check and open it with OpenQuoteFile, not OpenQuoteFileNoCase, so the name I report is the name I tried. Shape failures describe the record length and field count. A failure to open the data file uses OpenFailureReason from the quote-file code, which gives the system's reason, "not a regular file", or "it could not be opened". For the 20-byte layout, a failure in ReadFieldLayout probably means the data file itself could not be read, so I report its open reason there. For other lengths it is a layout problem. The malloc failure and the out-of-range start also get messages, and a file with no records says "holds no quotes" rather than naming record 1.

For truncation, DataRecordCount takes the record length and asks FileSize for the byte count. The records present are size / recordLength - 1, since the header occupies the first record slot. I take the smaller of that and N - 1. If the size cannot be told (FileSize returns -1), I fall back to the header. A file shorter than one full record gives a negative count, and the existing start > dataRecords - 1 test turns that into kQuoteRecordNotFound. A partial final record is already handled by the existing short-read path, which ends the read quietly. The min also means a header claiming fewer records than the file holds is still honoured.

Other files need to change along with this one. quote_file has to declare OpenFailureReason and FileSize. The public header needs the new parameter. Command-line callers should print the problem text.

Tests should pin these cases. A header of 4210 over 1785 records reads 800 rows ending at the last record present. A header of 40001 over 5 records reads 5 rows. A header of 31 over zero records fails with kQuoteRecordNotFound and the exact "<path> holds no quotes" text. Command-line failures should name the file and the reason.